When a second start of the player ends the running one, it signals whatever process id the lock file names. That holder may already have ended, and its id may now belong to an unrelated program or to another player that took the lock since. Ending the holder must only ever touch the process that held the lock when it was looked up. A lock that has become free should simply be taken.

Separately, closing the terminal the player was started from, or pressing Ctrl+C there, kills the player outright without saving the window's place. SIGHUP and SIGINT should close it quietly, as SIGTERM already does. A signal the player was started ignoring, as under nohup, should stay ignored.

Today EndLockHolder takes the lock and a bare pid, which the caller gets from lock.OwnerPid(). It refuses non-positive ids and its own id. It sends SIGTERM, waits graceMs for the lock, then sends SIGKILL and waits again. Nothing ties that pid to a live process that still holds the lock. Between reading the lock file and the kill, the holder can die, and its id can be reused by an unrelated program. Another player can also start and take the lock. Either way the kill lands on a process that was never asked about.

The fix is to identify the holder once, as a handle, at the moment the lock file names it. OpenLockHolder reads the owner pid and opens a ProcessHandle on it. It then checks again that the file still names that pid and that the handle has not ended; if either fails, it returns an empty handle. SignalLockHolder sends a signal only while the lock file still names the handle's pid. It fails with ESRCH otherwise, so a different holder is never signalled. EndLockHolder takes the handle instead of a pid.

EndLockHolder also first tries to acquire the lock outright. If the holder died and the lock is free, it returns Ended without signalling anything. This covers the bystander case even when the lock file's contents were left naming the reused pid. I considered only re-reading OwnerPid before each kill, as the old code suggests. That alone still trusts a number that may have been recycled, so the handle is what makes it sound.

For signals, TakeTerminationAsCloseRequest currently installs OnTerminationSignal for SIGTERM only. I loop over SIGTERM, SIGHUP and SIGINT. For the two terminal signals, I first query the inherited disposition and skip the signal if it is SIG_IGN. That keeps nohup and background jobs working as their launchers intended. SIGTERM is always taken.

The existing hand-over test changes to open the holder and pass the handle; it also checks that the opened pid matches the holder. I add a test that kills the holder after it was opened and starts a sleep bystander. It rewrites the lock file to name the bystander and expects Ended with the lock held and the bystander still running. A second test drops the first holder after opening it and starts another LockHolder. It expects Gone, the lock not held, and the new holder still running. The signal test raises each of the three signals in turn after resetting main-thread state. Each must produce CloseReason::Terminate and set the forced-close flag. It then sets SIGHUP to SIG_IGN, installs again, and checks that SIGHUP stays ignored. It saves and restores all three dispositions so other tests in the process are not disturbed. A desktop test sends SIGHUP and SIGINT to a real player, both at the title and while a box waits. It checks for a clean exit with code 0 and that Window.dat was written.

Other callers of the old EndLockHolder signature need updating to open the holder first. The header comments for the new functions and for TakeTerminationAsCloseRequest should describe the new behaviour.